Folding a large operation log is slowed by cache misses. Each text's bytes are pulled in cold when its parsing starts, and each gid lookup in the fold state's slot table misses once the state grows large. The fold loops apply texts strictly one after another. Folding should overlap this memory latency with useful work so that materialising a big store is faster. Results must stay the same.

Right now OpTextReader::apply parses one text with a json::Scanner, collects its OpParts, and then applies them to the FoldState. The gid is read partway through the text, but the hash-table slot it maps to is only touched later, in applyParts. By then the lookup stalls on memory. Likewise, the callers (foldInPlace, FoldThread::fold, the materialise benchmark) walk a QByteArrayList one text at a time, so the next text's bytes are cold when its scan begins.

I'll add an apply overload that takes the following text and issues __builtin_prefetch over it in 64-byte steps before parsing the current one. A small nextOf helper gives the callers that view, and it returns an empty view after the last text. I'm choosing an overload over changing the existing signature, so the single-text callers keep working. For the gid, Impl keeps a pointer to the state being folded. Right after the gid string is scanned, it asks FoldState::prefetchUtf8 to prefetch the slot that hashOf(gid) masks to. That function has to return early on an empty slot table, because the mask would otherwise be meaningless. Prefetches are only hints, so a test should pin down that folding with look-ahead yields exactly the same state as folding without it. That includes the last text and an empty state.